The trailing comments on the sealing fields of the stamp struct no longer line up with those around them, and the same kind of drift shows elsewhere in the sealing code. The code should match the project's formatter output, so formatting checks pass and later real edits are not lost in whitespace noise.

In flsem_stamp, the block from seal_id through seal_unsealed has its trailing comments one column further right than the formatter would put them. The block from seal_count through reserved is off by more: it sits out to match the longer field names of the first block, with the continuation line of the rotations comment indented to match. A blank or plain line such as `uint32_t zero;` breaks the run, so the formatter aligns each group on its own. That is why the two groups end at different columns. Nothing about the layout changes. The field order, types, the 112-byte reserved tail and the static_assert against FLSEM_STAMP_SIZE stay as they are, so the 256-byte stamp on disk is untouched.

I re-run the formatter rather than hand-align, because the sealing and sidecar sources show the same drift: comment columns, wrapped BCrypt calls, the `(PUCHAR) const_cast` spacing, and a misaligned nested ternary in map_sidecar. Those files get the same pass. The only thing to check is that the build stays clean and the existing stamp-size assertion still holds. No behaviour test is needed.